The record folder for the kit gives up and returns nothing when $HOME is unset or relative, while other parts of the kit work out the user's data folder in slightly different ways. All of them should resolve it the same way, including falling back to the password database, so records always have a place to go.

Today RecordFolder picks $XDG_DATA_HOME when it starts with a slash. Otherwise it uses $HOME plus "/.local/share" when $HOME is absolute, and otherwise it returns an empty string. The trash code, the attribute store and the find-directory code each keep their own copy of this logic, and the copies disagree. The trash and attribute store check only that $HOME is non-empty, not absolute. Their password-database fallbacks also differ: "/" in one and "/tmp" in the other. I'm moving all of them onto the shared BPrivate::xdg_base_folder("XDG_DATA_HOME", ".local/share") so they agree, rather than patching this copy to add a getpwuid lookup of its own.

The helper never returns an empty string. Its last resort is ".local/share" below "/". So any caller that treats an empty RecordFolder as "don't record" probably never sees that case now, and that needs a look. The create_directories calls for base and the "/kit" folder stay as they are. A test should pin down three cases. An absolute $XDG_DATA_HOME is used as given. A relative one is ignored. With $HOME unset, the folder lands under the password database's home.